The editor has no way to find the player's GP4 installation, so importing and exporting cannot touch real game files. It should locate the game through a registry that tests can replace with an in-memory one, so game-file handling can be exercised without a real installation.

Today the editor is built from just a Ui and its options, so it has no registry to look up the game folder in. I am giving Editor a second constructor parameter, a Registry reference, that sits between the Ui and the options. This keeps it one more injected port like Ui, rather than a hidden global lookup inside Editor. The program's main uses makeSystemRegistry, and the command-line tool uses a MemoryRegistry when a game directory is passed. Every place that constructs an Editor has to change with it.

In this test file that means the Windows fixture and the standalone FormWindowKinds test. Each needs a MemoryRegistry declared as a member or local before the editor. Member order matters, because the editor holds a reference to the registry. Constructing it with no argument should probably mean that no game is registered. That matches the fixture elsewhere that expects startUp to ask for the GP4 folder and then terminate. These window tests only need the editor to build, so their assertions stay as they are.